Several HTTP test files each define their own private Pattern helper for generating test bytes, and the copies have drifted apart in formula. These should become one shared definition in the test support code, so that every test builds its data the same way and the copies stop diverging.

This test file keeps its own Pattern(n, seed = 3) in an anonymous namespace. It builds each byte from i * 7 + seed + (i >> 11), masked to 0xFF. A sibling update test has a copy that uses i * 13 and i >> 9, and the transfer test's copy takes no seed at all. I am moving one definition into mem_channel.h as an inline function in httptest, with the i * 7 / i >> 11 formula and the seed default of 3. The local copy then goes, replaced by an include of mem_channel.h and a using httptest::Pattern.

For this file the shared formula is identical to the local one, so the generated data should not change. I chose the header that the HTTP tests already lean on, rather than adding a new test utility file. The files whose formula differs will get different bytes, so their expectations need a look. That matters most for any hard-coded CRC or byte value. The existing download and upload tests here should pass unchanged, and that is the check I want.